The keyboard reachability test only walks the home screen: every title-bar button and every tile. It never goes into the settings, so a settings page button, a control on a page, or a menu or dialog opened from a row could lose the focus or strand the user without the test noticing. I want the same walk to cover the settings as well, so that every one of these places is reached by keys, the focus holds on the way, and Back leads home from each. The settings should look like a real appliance: two connected outputs (enough to make the Display rows scroll), output modes to choose from, a receiver offering two modes, and the remote slots. When the test fails, there should be an opt-in way to print the key path that reached each place.

Today `reachability` builds a `Started_s` and passes `walk.homeTargets()` to a `FocusWalk`. It then checks that `unreached` and `noWayHome` are empty. The settings pages are never targets. If I added them to a bare stage, the walk would probably meet a Display page with a single output or none, an empty mode menu, and a receiver section that is hidden or empty. Those rows would never appear, and the test would pass without exercising them.

So I stage the appliance before starting the walk. I write a screen.conf with two connected screens, HDMI-1 and HDMI-2, each set to 1920x1080 at 60.00. I answer `xrandr -q` with both outputs connected, HDMI-1 listing 1920x1080 at 60 and 50 plus 1280x720, so its mode menu has real choices. Two outputs should be enough to push the Display rows past the row window, so the walk has to scroll to reach some of them. I answer `hal_app --check_ec_support` with 1. I write `/proc/ite_8721f_cir/support` listing NEC and RC6, and set `current` to 2, so the receiver shows two modes with one selected. The remote slots probably depend on this same support check, but I still need to confirm that. Then I walk the sum of `homeTargets()` and a `settingsTargets()` on `FocusWalk`, which I still have to write. I could have added a separate settings test, but keeping one walk means Back is still checked all the way to home, not only to the settings root.

The walk has to find the Display rows even when they are scrolled out of view. For that I am giving the Display page an `optionFrames()` accessor that returns every existing row frame in order, whether shown or not. Otherwise only the rows inside the window would become targets. When `IVO_MONKEY_TRACE` is set, the test prints each reached place with the key sequence that led to it, which makes a failure readable. The test has to pin down that no settings target is left unreached and that Back leads home from each one.